The column-set type is named `ColumnSpecification`, and its variables are called `spec` or `specification`. The name says little about what the type is. It holds the report's columns: captions, widths and types, plus a wide-fonts flag. Rename it to `ColumnLayout` throughout, with no change in behaviour, so readers of the HTML writer, the page layout and the tests see plainly what it describes.

`HtmlReportWriter::OnColumns` reads `state.columns` into a local named `spec`. It uses `wide_flag` and `CodedLength() > 80` to decide whether `Head` takes the wide form. It returns early when the set is empty, then writes one `<th>` per column, sized by its share of `TotalWidth()`. The logic is fine; only the naming is vague. I rename the struct to `ColumnLayout` and the local to `column_layout`, and leave every condition and the 80 threshold exactly as they are. A `using` alias for the old name would keep both names alive, so I do a full rename instead.

The rename has to reach everything that names the type. That covers the struct in the report header, `ReportState::columns`, `ReportStream::SetColumns`, `CountedCharacters` and `PageLayout::OnColumns`, and `WriteGridReport`. It also covers the HTML and page-layout test helpers, plus the comments that say "specification". One HTML test is named after a specification, and I rename it to match. A few lines grow longer and need rewrapping. No new test is needed, because the existing width-class and page-layout tests should pass unchanged and that shows the behaviour is the same.